When I select columns from a joined source, each output column is named after its bare field name, and a repeated name falls back to its qualified form. There is no way to choose an output name. Reports need one, e.g. "m.Material as MatName". A column with nothing after "as" should be rejected.

Today `select` sends each requested column string straight to `requireField`, and the output name is `bareName` of the source field. After that, a column whose name matches an earlier one case-insensitively falls back to the full qualified source name, such as "a.CODE". So "m.Material As MatName" would be taken as a field name and would probably fail lookup. I'll search a lowercased copy for " as ", so "As" and "AS" also match. The field part is the text before it with trailing spaces dropped, and the new name is the trimmed rest. If that rest is empty, I throw `TableError`, because "m.Material as " should not quietly give an unnamed column.

I'll keep a `renamed` vector parallel to `picked`. It also has to be sized for the empty-columns branch, since the naming loop now indexes it. An explicit name must skip the duplicate-alias fallback, so that check gains `renamed[i].empty()`. The header comment changes to match. Tests cover three cases: a first Code stays "CODE", a second keeps "a.CODE", and the explicit name keeps its case as "MatName". A dangling "as" throws.